SUBSTRING handles a NULL length inconsistently. An explicitly passed length that is an untyped NULL (btNone) is treated as "no length" and returns the rest of the text, when it should give NULL like any other NULL length. Fix this so that any NULL argument yields NULL.

Today ScalarSubstring takes a defaulted third parameter, and a default TABSVariant is btNone. The code tells "no length given" from "length given" by checking whether length.ValueType() is btNone. So a caller who passes a real argument that is an untyped NULL, such as NULL(btNone), has it read as omitted. The call then returns the substring to the end, not NULL. A typed NULL length already gives NULL. The sentinel mixes up "absent" with "present but untyped", and no value check inside one function can separate them.

I'll replace the default argument with two overloads, one with two parameters and one with three. Both forward to an internal helper that takes the length as a pointer, where nullptr means "to the end". Absence then comes from the call's arity, not from the value. I'm not adding a separate flag, because the pointer already carries it. The header comment loses its mention of a btNone length. Existing two-argument callers still compile. Three-argument callers that built an empty TABSVariant to mean "omitted" probably need a look. A test should pin down that an untyped NULL length gives NULL of the string type, alongside the existing typed-NULL and null-start cases.